The chosen interface language is forgotten on every start; the program always falls back to the system language. The choice should be saved in the settings file on exit and honoured at the next start. Leftover temporary copies from rewrites whose process ended should also be cleared at startup.

Today TDictionary::RWOptions ignores a save request and on load always takes the system language. CommonFree deletes the main form, then Dictionary, then IniFile, and nothing writes the language anywhere. I am making the dictionary register its RWOptions with IniFile so that registration reads the stored language at once. Unregistering then writes it back, which the tests confirm by reading the value after the unregister call. That write has to happen while both objects still exist, so in CommonFree I unregister before anything is deleted, guarded for either pointer being null. If I only reordered the deletes, IniFile would keep a registration pointing at a freed Dictionary. std::exchange keeps the delete-and-null pairs short.

In CommonCreate, the temp directory is probably full of copies left by rewrites whose process died. I clear them once, right before IniFile is created, and only when AppTempDir is non-empty. Tests should pin several things: no setting means the system language, names match without regard to case, an unknown name falls back to English, a key in another section is ignored, and each choice survives a restart.